When a compiled game is started a second time in the same session, its variable ids and function indexes are not always put back to the values the game's own data held. If the game fills in a fresh list array on each start, or its list changes in length or order, the values a previous start wrote into the entries are taken as the originals or applied to the wrong entries. Names then resolve against stale ids. Every start should see each entry's original id, however the lists are rebuilt.

Today, Code_FillCompiledGame frees the old descriptor, allocates a cleared one and runs the fill routine. RememberOriginalIds then keys its saved ids on the address of the variables and functions pointer arrays. If a list's array pointer differs from the one it saved, it records the ids currently sitting in the entries as the originals. If the pointer matches, it writes the saved ids back by position, stopping at whichever of the list or the saved vector ends first. The weakness is the key. The entries (SCompiledVariable, SCompiledFunctionRef) are what later code writes into, but the array that points to them may well be rebuilt on every fill. When it is, the second start sees a "new" list and snapshots ids that the first start already overwrote. Even when the array is reused, positional restore goes wrong if entries are inserted, dropped or reordered between fills.

I mean to key on the entry itself. I'll use one map from entry address to its id as first observed. For every entry in either list, try_emplace stores the current value if the address is new; otherwise it writes the stored value back into the entry. That is correct whatever the arrays look like, and the two lists need no separate bookkeeping because their entries are distinct objects. I'll rename the function to RestoreOriginalIds, since restoring is what it is for. It still runs right after the fill and before Code_SetScriptTable and anything else that could read the ids.

The edge cases come from the assumption that an entry's address identifies it for the whole session. That holds if the entries are the game's static data, which is probably the case, but I still need to look at the fill routines to confirm. If some fill allocates entries freshly each time, the map would keep growing. Worse, a reused address could hand an unrelated entry a stale id. Entries never seen before are simply recorded, so the first start behaves exactly as it does now. Null lists are skipped as before, and each list is still walked to its null terminator. A room-function registration stub is also being added to the Kalto group; it needs nothing from this code.

A test should start a game twice with a fill routine that builds a new pointer array over the same entries each time. After the first start has overwritten the ids, the second must see the originals. A second case should reorder the entries or leave one out on the later fill, and check that each entry still gets back its own id rather than its neighbour's.